The updater decides where the game is installed using the Linux XDG convention only: $XDG_DATA_HOME, else $HOME/.local/share. It also joins paths with a forward slash. On Windows, where the game runs as Orvanta.exe, this puts the install in the wrong place. The install location should be "Orvanta" inside the user's local application-data folder on each platform, and the relative "Orvanta" when there is no such folder.

Right now resolveInstallDirectory reads XDG_DATA_HOME through a small getenv wrapper and uses it only if it is non-empty and starts with '/'. Otherwise it builds $HOME/.local/share, and if neither is set it falls back to the relative "Orvanta". That logic is POSIX-specific. On Windows these variables are usually unset, so the result would be a relative directory. joinPath also always inserts "/" when the directory does not already end in '/' or '\\'. I want the platform question answered in one place, so I am moving the lookup behind the known-folder header. Its localDataFolder returns an optional string, and the file is left with only the fallback and the join. The XDG rules, including the absolute-path check, probably belong inside that helper now, and I still need to confirm it keeps them on Linux.

joinPath will use pathSeparator instead of a hard-coded slash. Its check for an existing trailing '/' or '\\' stays as it is. The header comment for resolveInstallDirectory needs rewording to match. Tests should cover three things: the relative "Orvanta" when no folder is returned, joining onto a folder with and without a trailing separator, and the separator itself on each platform.